Three gaps in the shell need closing. Once the window has followed a link off the private origin, there is no way back to the app except through the page's own history, and a page can get in the way of that. The diagnostic log is always at the released level, so field problems such as the compositing choice cannot be seen; users should be able to raise it by setting `MARLIN_LOG_LEVEL`. Permission grants rely on frame origins tracked in each backend, which is hard to test and easy to get wrong. The core should own that state instead.

Today `Shell::onPermissionRequested` receives the frame origins from the backend and passes them straight to `permissionFor`. The GTK backend keeps those origins itself and clears them in its own web-process-terminated handler. The shell therefore makes the decision but does not own the data it decides on, and every backend has to get the clearing right. I want the backend only to forward the frame guard's raw reports through a new `onFrameReport` event. A `FrameLedger` member, `frames_`, in the shell would digest them, and the permission call would read `frames_.originsSeen()`. I put the clearing in `onProcessFailed`, just after the kind is logged, because the documents die with the process. The early-return path above it does not reach that clear, so I need to check whether it should. The GTK handler can then drop its own clear, and the platform interface loses the origins parameter.

The back key needs policy in the core. I am adding `onBackKey`, which returns whether the key was used. If the current address parses and is on the private origin, it returns false so the page keeps the key. Otherwise it looks for the nearest private-origin entry in `backHistory()`, nearest first, and calls `goBack` with that many steps. A free function `stepsBackToPage` returns `i + 1` for the first match, or nothing. When there is no such entry, it navigates to `kOriginRoot`. In both cases a failure goes to the log and the key still counts as used. An address that does not parse counts as off the page, so it also goes back. Going back rather than always navigating to the root keeps the user's place in the app. The GTK side watches for Alt with Left or keypad Left on the window's key-press signal, before the web view gets the event, and combines the result with `onKeyPressed`. The platform also gains `backHistory` and `goBack`.

For the log, `run()` already sets `*options_.logLevelProduction` once the options are completed. After that, I read `kLogLevelVariable` from `p_.environment` and apply it only when `levelNamed` recognises the name, so a typo leaves the released level in place. It has to come after the options step, or the options would overwrite it.

Compositing goes into `createWebView` right after the settings loop, as `applyCompositing(p_, log_)`, and its error aborts creation the same way a setting's error does. It relies on the new `glRenderer` and `setHardwareAcceleration` platform calls. The log variable exists partly so that the info-level compositing message can be seen.

Tests should pin down several things. For `stepsBackToPage`: an empty history gives nothing, a private first entry gives 1, and a match further back gives its position plus one. For `onBackKey`: it returns false on a private page, calls `goBack` with the right count, falls back to `navigate` with no matching entry, and returns true even when those calls fail. For permissions: they follow the reports fed through `onFrameReport`, and they forget those reports after a process failure. Finally, an unknown `MARLIN_LOG_LEVEL` value should change nothing, and a compositing error should stop web view creation.